The usbhid tests have no way to exercise the manager's new device-change handling end to end. Nothing stands in for the window that would receive arrival and removal broadcasts and pass them to the manager. There is also no clean way to run the meter simulator as a child, unplug and replug it with signals, and read its log of reports line by line. Starting it through QProcess upsets ThreadSanitizer about threads the test makes later. The shared test support should cover both, so that notification and logging tests can be written and run under the sanitizer.

The shared test header currently gives the usbhid tests a meter-like virtual device, a report handler that records what it receives, and a scoped use of the system libraries. The manager now has RegisterNotification, UnregisterNotification and HandleDeviceChange. The simulator gains a --log option that prints a "got" or "sent" line for each report, and it blocks while its stdout is full. Tests for both need a receiving window and a child process, and neither exists yet in a reusable form.

For the window I subclass the platform DeviceChangeWindow and override OnDeviceChange. A real window procedure runs on the thread that created the window, so the manager is never called from anywhere else. A broadcast arriving on the owner's thread goes straight to HandleDeviceChange. One arriving on another thread, probably a device provider's monitor, must not touch the manager there. Instead I queue it under a mutex and signal a condition variable. ForwardUntil, run on the owner's thread, drains the queue until the results reach the wanted count or a deadline passes. The manager is called with the lock released, so a broadcast arriving meanwhile cannot deadlock.

The record behind the header pointer is gone once OnDeviceChange returns, so I copy the DEV_BROADCAST_HDR by value. HandleDeviceChange only reads dbch_devicetype, so the header alone is enough. A null manager lets a test just count broadcasts, for example to check that UnregisterNotification really stops them. Results are touched only on the owner's thread, so they stay outside the lock. The broadcast count is read under the lock because other threads bump it. The destructor calls Destroy so the window is gone before its members are.

For the child I use plain fork and execv rather than QProcess, since QProcess's way of starting children confuses ThreadSanitizer about the parent's later threads. I build the argv array before forking so the child only calls dup2, execv and _exit. Both pipes are opened with O_CLOEXEC so stray descriptors do not leak into this or other children. dup2 onto stdin and stdout drops that flag on the copies the child needs. If execv fails the child exits with 127. I keep the write end of stdin open so the child is not handed end of file.

The destructor sends a chosen stop signal, SIGKILL by default, or SIGTERM when a test wants to see the tree cleaned up. It then waits, so no zombie stays behind, and closes both pipe ends. Wait returns the exit code, or -1 for a signal death or a child that never started. It also clears the pid, so a second Wait or a later Signal does nothing. ReadLine polls before each single-byte read, so it never blocks past the timeout on any one byte. It returns an empty line when nothing arrives at all. Signal is exposed so tests can send SIGUSR1 to unplug and replug.

Tests built on this should check what HandleDeviceChange answers, and in what order, for broadcasts on and off the owner's thread. They should check that ForwardUntil gives up at the deadline instead of hanging. They should also check that the simulator's log lines read back exactly, including after an unplug and replug.